The six-plots export test checks each plot's pixel against a colour derived from the same colour table the drawing code uses, so a wrong table entry would still pass. It should state the expected colours outright: black, red, green, blue, olive and cyan.

Right now SixPlotsInTheirColours samples pixel(100, aiROWS[j]) for each of the gc_iPLOT_SLOTS plots and compares it with rgbOf(acGRAPH_COLOR[j]). Because the expectation is computed from the renderer's own table through its own conversion, the test only shows that each plot is drawn in whatever colour the table holds. A swapped or mistyped entry, or a fault in rgbOf, would go unnoticed. I want the test to be an independent statement of the palette.

So I am writing the six expected colours as a ClRgb array in plot order: {0,0,0}, {255,0,0}, {0,255,0}, {0,0,255}, {0x7F,0x91,0} for olive, and {0,255,255}. A short comment will name them. The rows and the check that the seventh plot leaves the pixel at gc_WHITE stay the same. ClRgb is probably already an aggregate with equality, since EXPECT_EQ compares it now, but I should confirm that brace initialisation compiles. I should also check whether rgbOf is still used anywhere in this file once this call goes.